When an image is split into a cartoon part (à trous) and a texture part (local DCT) with the -I option, the two parts each look plausible, but their pixel-wise sum can leave the 0–255 byte range once the input is bright, such as shapes near 320 with texture added. The sum should stay within 0–255 at every pixel, and the texture part should still carry real content rather than being zeroed to satisfy the bound.

As I read it, any range constraint probably acts on each component separately, so nothing ties the texture to what the cartoon already uses. With a cartoon near the top of the range, a positive texture coefficient pushes the sum past 255, and a negative one can push it below zero. Clipping each part on its own to 0–255 would not help, because two in-range parts can still add up to more than 255. What I want is to bound the texture at each pixel by what the cartoon leaves free: no lower than minus the cartoon and no higher than 255 minus the cartoon. I also need to check whether the local DCT projection keeps zero-frequency coefficients unconditionally. If it does, a block mean probably survives every iteration and fights the bound, so those coefficients should be thresholded like the others.

For the test, I build a 64-pixel input as twice a cartoon plus a texture and run with -I, -B 16 and 10 iterations. I read out_atrou.fits and out_cos.fits and check both pair bounds at every pixel with a 1e-3 tolerance. I also require at least one nonzero texture pixel, so the bound cannot be met by simply discarding the texture. The LocalDctBase test gains a case where the flat image projected at a high level goes fully to zero.